Tests that launch the Quorlix process through the test-run helper can only pass it a session file and a log file. There is no way to add further command-line arguments, and no way to reach the running process, for example to signal it. New tests need both, for instance to check how Quorlix handles being interrupted.

Today TQuorlixRun takes only sessionFile and logFile, so every test starts Quorlix with the same fixed arguments. Its class comment speaks of something happening at destruction. The class keeps the child's id in the private Pid, which starts at -1, but nothing outside the class can read it. Tests can only wait for the process (Wait, Ended) or read its Log. I am adding a trailing vector of extra arguments with an empty default, so existing callers compile and behave as they do now. I prefer this to a second constructor or a setter, because the arguments have to be known before the launch. I am also adding a ProcessId() getter that returns Pid.

The constructor body probably has to append the extra arguments to the argv it builds, after the fixed ones. That still needs a look. Whatever marks the process as ended must also put Pid back to -1, so that ProcessId returns -1 afterwards and a test never signals an id that is no longer ours. One test should pass an extra flag and check that it takes effect. Another should check that ProcessId is positive while the process runs and is -1 after Wait.